Checking whether a store holds a given member, or getting its size, currently lists every live member and scans the list. On a store of 100,000 members that is slow. Looking up a few named members should cost only reading the directory, and should still work when the directory contains entries the engine refuses.

Today DataStore::FindMember, DataStore::MemberSize and the command's unpack path all call Repository::LiveMembers and then loop over the result comparing names. LiveMembers goes through Info, which has the engine build a full entry list, so a single lookup pays for every member. FindMember also needs to tell "nothing live" apart from "absent", which is why it wants the whole list today. The engine is getting a Find that looks names up in the directory and also returns a live count. I'm adding Repository::Find on top of it. It returns the live entries for the requested names, in the order asked, plus an any_live flag taken from live_count > 0. That flag lets FindMember keep its three outcomes without building the list.

I follow LiveMembers on errors. I call Succeeded(found.status) and still return whatever entries were found, because one refused entry shouldn't make every lookup fail. I turn each EntryInfo into a MemberInfo with its name, size and version. The callers in the data store and the command's PresentMembers switch over to Find. The engine tests should pin down three things. Find returns the latest version of a name, in the order requested. It skips deleted and missing names. It still counts all live members. A missing repository should give zero and a failed status.